The hand-written registration records used to register the certificate provider with the system crypto framework (TCryptProviderReg, TCryptImageReg, TCryptInterfaceReg) are checked only against layouts the code itself computes. Nothing ties them to the toolchain's real declarations. If the two drift apart, registration breaks quietly. The build should refuse to compile when the records no longer match the system's.

Today the file checks its own record types with static_asserts. These fix rgpszFunctions by pointer size, rgpInterfaces at two pointers, and pUM at two pointers with a total size of four pointers. The checks only restate what the author believed the layout to be. If that belief is wrong, for example through packing or alignment differences, the asserts still pass. The records then go to the system in a shape it does not expect. The real definitions, CRYPT_PROVIDER_REG, CRYPT_IMAGE_REG and CRYPT_INTERFACE_REG, come from bcrypt.h.

I will include bcrypt.h after windows.h and add one more compile-time assertion. It compares the size of each record against its system counterpart, and one key field offset each: pKM, rgpInterfaces and rgpszFunctions. I keep the existing hand-computed asserts, because they also document the expected layout. I do not replace the local types with the system ones; that would touch every use and is a bigger change. This is purely a compile-time guard, so no runtime test is needed. A build on each target pointer width is the check. It is worth a look that bcrypt.h declares these records on every toolchain used.